A text layer's opacity is ignored when frames are rendered: each layer is always laid over what is below it at full strength. A layer should fade according to its opacity at the frame being drawn, including keyed fades such as caption fade-ins and fade-outs. Without this, animated opacity in a scene has no visible effect.

Right now `LayOver` builds its `PF_CompositeMode` with `PF_Xfer_IN_FRONT` and a fixed opacity of 255, so every layer lands fully opaque whatever the layer's `opacity` track says. The transfer mode already takes an opacity byte, so the simplest fix is to pass one in instead of hard-coding it. I will not scale the layer's pixels myself before compositing. I give `LayOver` an `A_u_char opacity` parameter and add `OpacityAtFrame`, which reuses `FrameTimesAt` to find the layer's time, samples `layer.opacity.At(Seconds(...))` as a percent, and maps it to 0..255 with `std::lround(percent * 2.55)`.

For edge cases: an eased key can overshoot 0..100, so I clamp with `std::clamp` before converting. That needs `<algorithm>`. A NaN would break the clamp, but keys are checked when they are loaded. Every caller of `LayOver` now has to pass `OpacityAtFrame(composition, layer, frame)` for its layer, and those call sites need a look. A test should check that 100% matches the old output, 0% leaves only the background, and an eased key beyond 100 or below 0 is clamped.